Part records no longer keep their lengths at the document's zoom: every length is now held in twips at 100 %, so a part pasted into a document at a different zoom keeps its true size. The part dialogs still treat lengths as two kinds, zoom-scaled positions and sizes versus unscaled spacings and radii, through two sets of conversions that now do the same thing. The text part dialog's character and line spacing should use the single length conversion that every other length uses, so there is one rule for turning record lengths into what the user sees and types.

Today the text part dialog fills txtFontSpc and txtLineSpc with FormatSingle(TwipsShown(...)) in both SetTextPartsToDlg and SetNewTextPram, and reads them back with TwipsStored in GetTextPartsFromDlg. Those helpers exist only because ShownLength and StoredLength used to divide or multiply by the zoom of DocNo, while character and line spacing were never zoom-scaled. Now that records hold twips at 100 %, ShownLength is just TwipsToUnit in UnitFlag and StoredLength is just UnitToTwips of Val, with the same single-precision casts. That makes them exactly what TwipsShown and TwipsStored do, so keeping both pairs only invites someone to pick the wrong one later.

I am removing TwipsShown and TwipsStored from the part lengths header and source, and pointing every caller at ShownLength and StoredLength. In this file that means the two spacings in all three places. The values stay the same: a spacing shown at any zoom reads the same as before, and saving it writes the same twips. I am not adding a zoom-free variant or keeping the old names as aliases. One conversion matches the new model, in which nothing in a record depends on zoom.

Other callers have to move too. The draw dialog's radius (including the kUnsetRadiusTwips fallback) and its unit-based line width switch to ShownLength/StoredLength, still capped at kMaxUnitWidthTwips. The position-field clamp drops its own zoom arithmetic, so the typed value and the canvas edge are compared directly in twips. The part_lengths source no longer needs the document slots include, and its header comment changes to say records are at 100 %. Anything else still calling the old names needs a look, because the build will fail on it.

Edge cases are unchanged from the old unscaled path: text with no leading number gives 0 through Val, and every conversion still goes through float. I should check the assumption on the text side that dCharSpace and dLineSpace were never scaled on zoom, because those values must pass through without change. The clipboard test should pin the true-size paste: copying from a document at 150 % into one at 200 % gives back the exact copied doubles, with only the one-step offset below. A dialog round trip of a spacing at a non-100 zoom should show and store the same value.